The parser-position source does not follow the project's formatting style. Several small functions sit on one line where the style wants their bodies on separate lines. Bring the file in line with the rest of the code base, changing no behaviour, so the formatter leaves it untouched.

Three functions in this file are written as one-liners: the anonymous-namespace `EndsLine`, `TParserPosition::Unit` and `TParserPosition::MoveTo`. Every other function body here already opens its brace on its own line. The probable rule is that only functions defined inside a class body may stay on one line. That would explain why `LineLevel` and `LineTest` in the rule header keep their one-line form, while free and out-of-class definitions are broken up. I give each of the three the usual layout: signature, brace on the next line, the single return or assignment, closing brace.

This is whitespace only. `EndsLine` still tests for `\r` and `\n`, `Unit` still returns a null `QChar` past the end, and `MoveTo` still clamps into the text's range. No test needs to change. The check is that the existing parser tests still pass and that running the formatter over the file afterwards reports nothing.